The document temp folder checks do not cover a folder that is private (owner-only permissions) but belongs to a different user. Such a folder should never be used, and a test should prove GetDocumentTempFolder refuses it, just as it refuses an open one.

The PrivateAndNeverAPlantedLink test recreates the folder, opens its permissions to all, and expects GetDocumentTempFolder to return an empty string. That covers the permission bits only. A folder set to owner_all but owned by someone else passes a bits-only check, so I still need to confirm that GetDocumentTempFolder also compares the folder's owner with the current user. If it does not, that check has to be added alongside this test.

To set up the case, I keep the same folder, replace its permissions with owner_all, and chown it to uid and gid 65534. That id probably belongs to no real account on most systems, so the folder is not ours. Only root can give a folder to another user, so when chown fails I skip the test with GTEST_SKIP instead of failing it. The chown call needs unistd.h. The test expects an empty result here as well, which shows that ownership is checked, not only permissions.